Several source files, this attachments test among them, do not match the project's formatting rules. Two statements in the test run past the column limit or break in places the formatter would not choose. The code should match what the formatter produces, so that later edits give clean, behaviour-free diffs and a formatting check passes.

In the attachments test, the `stored` helper builds a temporary copy path with `m_files.filePath` and a random number, and that statement runs past the line limit on one line. In `replaceAndAdd`, the call to `failureOf` wrapping `attachments().replace(...)` breaks inside the opening parenthesis, where the formatter would break after the equals sign and keep the call whole. Neither is a logic problem. The code just drifted from the formatter's output, probably because it was edited by hand. The other changed files show the same kind of drift: one-line short functions, constructor initialisers, aligned continuation operators and chained ternaries.

I reflow only these two statements as the formatter lays them out. The tokens stay the same, so the random copy name, the awaited `downloadFile` result and the `QCOMPARE` checks behave exactly as before. No test needs to change. Whether it worked can be checked by running the formatter again, which should leave the file untouched.